When the connect step finds both the saved device number and the saved diameter invalid, which error the rider sees is not defined: it depends on how the compiler orders the two reads. The device number's error should always be the one reported, matching the order the summary label shows, so the message is predictable and testable.

In TForm1::ConnectSteps, when a unit type is installed and settings are not ignored, Label1's text is built as one expression. That expression concatenates IntToStr(ReadDeviceNumber()) and FloatToStr(ReadDiameter()) with operator+. C++ leaves the evaluation order of those operands unspecified. If both registry values are bad, whichever read the compiler happens to run first throws and supplies the error dialog. The fix is to read the device number into a local first and the diameter into a second local, then build the label from them. This makes the order explicit in statements rather than relying on compiler behaviour. I'll add a comment saying why the reads are split, so nobody folds them back into one expression. Behaviour with valid values stays the same.

The test AFailedConnectGivesTheWindowBack should make both TvdAntP_DeviceNumber ("x1") and TvdAntP_Diameter ("6x") invalid. It should check that the dialog kind is an error and that the text is "'x1' is not a valid integer value". It should also check that the dialog's Details mention "TvdAntP_DeviceNumber". The existing checks stay in place: no wait dialog remains, and the window and Button5 are enabled again.